The display check's header has grown to hold everything about starting the window: the handshake itself, parsing the X set-up reply, the X socket, choosing the platform from the environment, and guarding the platform's start. Anyone who needs one piece has to take in all of it. It should be split into smaller parts by concern, without changing behaviour. The separate yes/no form of the X set-up check should also go, because the fault text already carries that answer.

Today the display probe header declares the handshake (`CheckDisplay`) next to the environment snapshot, the `WindowPlatform` choice and its refusal line. The set-up reply checks probably sit there too: a boolean `XSetupServes` and a `XSetupFault` that gives the reason. The two answer the same question, since a reply serves exactly when no fault is found, so keeping both invites them to drift apart. I am moving the window-platform choice, the start guard, the X display socket and the set-up reply parsing into headers of their own. `main` is also cut into small steps (info request, run kind, platform choice), and thread set-up is gathered behind one call in the pool code. The probe header keeps the handshake and loses the includes it no longer needs.

For the tests, the probe test now has to include the new headers directly rather than getting them through the probe header. Wherever it asked `XSetupServes`, it asks whether `XSetupFault(...)` is empty. Those cases must keep holding. First, a reply one byte short of its declared length must not serve, because only the reply's own bytes are read. Second, a failed status reports "its status is 0, not success". Third, screen -1 reports "screen -1 was asked for" and is refused. The parameterised cases should still pin both the serves flag and the exact fault text for each shape.